Every consumer of the stream decoder repeats the same loop: call next() until it answers NeedBytes, return the sticky failure on Failed, act on each event, and turn a handler's error into the decoder's failure. The restore data set, the GroupWise restore and the directory stream reader each carry their own copy, and the copies drift. Decoding one block should be a single call that takes a per-event handler, with failures recorded consistently. One caller also needs decoding to stop early and keep the leftover bytes.

Today each caller switches on decoder_.next(bytes). The handling varies. FsRestoreDataSet::write calls discard() only on the Failed branch and routes handler errors through its own fail(). DirectoryStreamReader::write and GroupWiseRestore::write wrap handler codes in decoder_.fail(). GroupWiseRestore also loops only while !forwarding_ and then forwards whatever bytes are left to the inner writer. The logic they share is this: break on NeedBytes or Failed, otherwise hand the event to a handler, and if the handler answers nonzero, record it with fail() so the first failure sticks. I'll move that into the decoder as a template feed(bytes, on, stop) that loops while !stop(), takes bytes by reference so the caller sees what is left, and answers failure_. A convenience overload takes bytes by value with a stop that never holds.

I prefer a callable over a virtual event-sink interface. The handlers are small lambdas over each owner's state, and a template keeps it header-only with no allocation. The stop predicate exists only for GroupWise's forwarding switch. It is checked before each next(), so once headerComplete() sets forwarding_, the rest of the block stays in bytes. Callers adapt. FsRestoreDataSet calls discard() on any nonzero result. GroupWiseRestore returns 0 when not forwarding or when nothing is left. Tests should pin that a handler error sticks and is returned, that a stream that has already failed keeps answering its failure, that an early stop leaves exactly the unconsumed bytes, and that a clean block answers 0.